The shared reader-contract test only puts bad tokens in a program's first number. Numbers read later, where the readers take a fast path with plenty of bytes left in the buffer, go untested. The test should also check that a bad token in the number after the first is reported.

Right now `expect_reader_contract` takes one label, `first`, and only swaps bad tokens into the first number. It does that in two ways: as the first token of a read, and with the token starting on the last byte of the first 64 KiB, where the readers refill their buffers. A later number is read where the readers take their shortcut, with more than 24 bytes after it, and nothing tests that path. An overflow or a bad-digit check that is wrong only on that shortcut would pass today.

I'll add a `second` parameter ahead of the optional `quiet` pointer. That changes the call in every test: "m", "cols", "query 1" and so on. Inside, I'll turn the boolean `straddle` into a three-way place. The later place swaps the token after the first number and appends trailing text, so the shortcut fires. The test should check that each rejected token is reported under `second`, just as it is under `first`. The header comment needs rewording to describe both labels.